Reports about what a unit read cannot say which line of the file caused them, because the reader keeps no count of the records it cuts. Separately, the dialogue check has to treat a name line exactly as the merge's text read treats it, but today it has to copy that rule instead of calling it. A value error should be reported in the form "oxts.txt:5001:12", and the check should share the merge's own rule so the two cannot drift apart.

Today `take` cuts a record by advancing `s.begin` past the record and its terminator and resetting `s.scanned`. Nothing counts the records. So a report about a bad value in a named file has no line number to give. The fix is a `records` counter in `read_state` that `take` increments for every record it returns. After a read, the counter holds the line of the last record. I am placing the increment in `take` because that is the point where every record leaves the buffer. I still need to check whether any path cuts a record without going through `take`, for example the CR/LF skip or end-of-file handling. If one does, the count will drift.

`read_text` currently mixes fetching the record with filling the field. I am splitting the fill step into `fill_text(record, out, n)`. It copies min(n, size) bytes unchanged and pads the rest of the field with blanks. The dialogue check can then apply that rule to lines it has already cut, without reading unit 5 a second time. Tests should cover three things. The count should be 1 after the first record and 2 after the second, and so on. A record shorter than n should be blank-padded. A record longer than n should be truncated.